The JSON reader sits under the `changes` module, but the status code and its tests use it too. A general JSON parser filed under one feature is misleading. It should live as a shared text utility so every module can depend on it without going through `changes`.

The status API test parses each `AnswerApi` body with `changes::ParseJson` and reads the result as a `changes::JsonValue`. It includes the header from the `changes` directory. The parser has nothing to do with changes; it is a general reader that status uses to check the `format` field and the other fields. The reader is moving to `text/json_reader.h` in the `text` namespace, so this test has to follow. I am updating the include and the qualified names, not adding an alias back to `changes`. A forwarding header would keep the wrong dependency alive.

The other status test, which has the `FakeClock` board and a `Parse` helper, gets the same update to its `using` declaration and its `ParseJson` call. Any other callers of the old path probably still need a look. The test itself stays the same: it still expects the status code to match and `format` to equal 1. If it compiles and passes against the moved parser, the move did not change behavior.